Sliders over numbers ignore their response_labels and steplabel. The values a label stands at are neither marked on the slider nor named beside it, so a candidate cannot see where "low", "11" or "60 to 100" are. A choice label that carries no content of its own and only names shared material through labelrefid or a material_ref also comes out blank. Labelled values should be marked on the slider and listed under it, with steplabel marking every step when there are no labels. Such choice labels should show the material they refer to. Sliders with no marks should look as they do now, and a slider should still submit its number.

Today a render_slider inside a response_num renders as a bare number slider. Its response_label children are not marked anywhere on it, and steplabel has no visible effect. The pairing case I am adding checks the answer side. A Single slider over stops 9, 11 and 13 whose labels are idents A, B and C must be scored on the submitted number. So "11" for itm0_n scores 1, while "13" and the ident "B" both score 0. Showing stops must not turn the answer into a label ident.

For the display, I plan to give the range input a list attribute pointing at a datalist with an id derived from the field name, for example itm0_n_stops. It holds an option per marked value. After the slider's closing text a separate div reads "Stops: ..." to name them. The browser draws ticks from the datalist, and the line keeps the names readable where ticks carry no text. A label whose rrange reads as a range, matched without regard to case ("Range", "RANGE"), contributes both ends as ticks. It is named "0 to 40", with or without spaces around the dash, and its material is appended in parentheses, as in "0 to 40 (low)". If a range cannot be parsed, such as "a<b", it gets no tick, which can leave the datalist empty. It is still named as written, escaped.

Labels with no number fall back to their names. A label holding only material is named "(cold)". One with just a labelrefid is named by the material that label points to, "(hot)". This is the same lookup choice labels need. The header declares LabelContentHtml to return a response_label's own material, flow_mat and material_ref, or else the material its labelrefid names, and I mean to have sliders and choices share it. For a choice, own content wins over labelrefid. A bare labelrefid and a material_ref both show "Agreed".

steplabel matters only when there are no labels. Then every step from lowerbound to upperbound is marked, so step 0.5 over 0..1 gives 0, 0.5 and 1. Values are written in their short form, not with trailing zeros. When maxnumber asks for several sliders under Multiple cardinality, each input needs its own datalist id, itm0_n_1_stops and itm0_n_2_stops, because ids must be unique on the page. The Stops line is written once, after the last one.

Some sliders must stay unmarked, with neither a list attribute nor a Stops line. steplabel='No' with a single empty label has nothing to name. Step 0 with steplabel='Yes' would never reach the upper bound, so it needs an explicit guard, not a loop. A non-numeric lowerbound gives no steps to walk. These three cases pin down that the feature produces no marker on these sliders, which had none before.

The tests pin down the datalist ids and option values, where the Stops line sits relative to the closing div, the range and name formatting, the unmarked cases, and the three kinds of choice label content. The slider tests go in a loop with SCOPED_TRACE so a failing case is named. The render code for sliders probably also needs checking, both for where the datalist is written and for the Multiple path that produces suffixed field names.